A group-by time step is refused when its ranges would exceed the window cap, but the count is one too high for a range that is an exact number of steps. A query making exactly the maximum number of windows is turned away. The refusal is also silent, so operators cannot see which limit was hit. Exact-cap queries should pass, and refusals should be logged.

Before any window is built, make_time_windows bounds the count per range as span / shortest + 1. The + 1 is meant for a leftover partial step, but it is added even when the span divides evenly. So a range of exactly max_time_windows steps counts as one over the cap and is refused, although it would make exactly that many windows. The right bound is a ceiling, (span + shortest - 1) / shortest. A whole step and a partial step then both count as one window, and an empty span counts as none. This keeps the check as cheap arithmetic, with no need to build the windows first. I'll add a comment saying that a leftover partial step makes one more window.

When refusing, I'll log a warning that names max_time_windows and its value, using kvn::log::write. That means this file needs to include the logger header.

Tests should pin down the edges at the cap. A range of 999,999 steps and one of 1,000,000 steps are both accepted. So is 999,999 steps plus half a step, which makes 1,000,000 windows. A range of 1,000,000 steps plus one nanosecond is refused, and so is one of 1,000,001 steps. An end-to-end test checks the exact text of the warning.